In the colour palette popup, the "More colours…" entry is drawn as bare centred text. It does not look like a button the user can press. When the mouse is over it, the popup draws the same shaded hover frame it uses for colour swatches. The entry should look like a real, native push button, lit up in the style's own way while the pointer is over it. It should not get the swatch-style frame.

Right now DrawButton only calls style()->drawItemText with the caption at ButtonRect, so nothing gives it a button's shape. paintEvent then puts a raised qDrawShadeRect around whatever item is hovered, unless that item is kPaletteNoItem or the sunken one. The "more colours" item counts as an ordinary item there, so it gets a swatch-style frame. I'll build a QStyleOptionButton from the widget: rect from the layout's ButtonRect, text from MoreColorsCaption, and the Raised state. I draw it with CE_PushButton, which gives the platform look without any frame drawing of my own. initFrom copies the widget's hover and focus state, and that would be wrong here. I clear State_MouseOver and State_HasFocus, then set MouseOver only when logic_.hovered() equals layout.MoreColorsItem(). The hover frame in paintEvent then has to skip MoreColorsItem too, or both highlights would draw. I also read hovered() once into a local.

The sunken path stays as it is. If the button item can become sunken, a sunken frame would still draw over the push button. That needs a check against the logic class, and perhaps State_Sunken should be mapped into the option instead. A test should pin down three things. The hover frame is drawn for swatches but not for the button item. The button option carries MouseOver only when its item is hovered. Focus never appears on it.